The modal-questions interface mixes two naming styles. Confirm, OkCancel, OpenFiles, ChooseFolder and AskText start with a capital letter. information, error and exec start with a lower-case one. The scripted test double does the same, and its private helper next is lower-case as well. Callers and readers have to remember which spelling each method uses, and the mix goes against the capitalised style that most of the project follows. Every method of the questions interface, of its real implementation and of the scripted test double should follow one convention. Behaviour must not change.

The ScriptedQuestions test double records each question in asked_. It answers from a queue kept for each kind of question, through a templated helper called next. If the queue is empty, the helper returns a default "unanswered" value. information and error only record the question. exec records an Exec question made from the dialog's objectName and windowTitle. It then runs the scripted callback, which rejects by default, and stores the result on the dialog. None of this is wrong. The only problem is that information, error, exec and next are lower-case, while the other overrides next to them are capitalised.

These are overrides of pure virtuals in the ModalQuestions base. So I can't rename them only here. The base class declarations, the DialogQuestions implementation and this test double all have to change together, or the override keyword will fail to compile. The private helper is not bound to anything else. I'm renaming it to Next so the class reads the same all the way through. The other option is to lower-case the capitalised ones. That would touch more methods and go against the style the rest of the code base appears to use, for example Texts and UnusedAnswers on this same class. So capitalising is the smaller and more consistent move.

The same cleanup reaches nearby code. QuestionsService::current and replace probably become Current and Replace on the replaceable-service template, and that template needs a look for its other users. The test fixtures have helpers such as messages, shown, control, click and calls on the authoring fake, plus setValue on the settings document. Those get the same treatment. In the option form fixture, the template parameter named Control would clash with the renamed Control method, so it needs another name, such as Widget. Every call site of Questions().information, error and exec in production code also has to be updated. A search across the project is needed for those, because any one missed will simply fail to build. That failure is at least a safe signal.

Some edge cases need care during the rename. Exec on ScriptedQuestions must still be a different name from the dialog's own exec. The real implementation's Exec still calls dialog.exec(), the Qt method, and that call must stay untouched. The same goes for the QInputDialog exec call inside AskText. A blind search-and-replace would capitalise those Qt calls wrongly, so each edit needs to be done on purpose.

No new behaviour needs to be tested. The existing suites are the check: the DVD run tests that read Information texts, and the option form tests. They should compile and pass unchanged apart from the renamed helpers. That confirms the recording and default answers still behave as before.